When the models folder holds a complete download record but the recorded model file now has a different size, the folder is still treated as the user's own. That case is a damaged download, and the app should own it so it can repair it, not leave it to the user.

The ModelsFolderOwnerTest case RecordDecidesWhoseTheFolderIs lists folder layouts, and each has two expected flags. One layout writes a full ModelCache::kDownloadRecordName record next to a Model.mlmodelc/model.onnx of the wrong size, and today both flags are true. I read the second flag as "the user owns this folder". If so, a mismatched size counts as the user's own export, and a truncated or corrupted download never gets replaced. A record we wrote ourselves says we put the file there. A size mismatch against that record means our download is broken, not that the user took over the folder.

I will flip that case's second expectation to false. I will rename it to say it is a damaged download and write "damaged" instead of "my own export", so the intent is plain. The ownership decision in the model cache code needs a matching change so a full record wins even when the size is off. The cases for a stray user file and for a malformed record size keep their current expectations. I still need to check that the repair path then re-downloads over the damaged file.